The Layout page offers only the classic output: simple or framed, with frame options. We want a choice between the classic style and a modern, frameless style. The modern style needs its own settings: page language, a description, the site address, whether to use my own colours, and structured data for search engines. Choosing modern must disable every frame option and hide the Question Page tab. The previously chosen layout must stay stored, so switching back to classic restores frames.

Today LayoutTab holds RadioLayout, RadioFrames and RadioAnswers plus the page-name fields and the frameset header code. ApplyLayoutRules enables the frame controls and emits FramesChosen from the layout choice alone. I am adding a RadioPageStyle group (Classic/Modern) and, beside it, the modern fields: edtLanguage, edtDescription, edtSiteAddress, chkUseMyColors and chkStructuredData. Each gets a row in the option bindings table so it is stored like every other field. The style row goes at the top of the grid and pushes the other rows down. Frames only count when the style is classic, so FramesChosen now means "framed and classic". The header comment and the signal's doc need to say that.

I could reset RadioLayout to Simple when Modern is picked, but that loses the stored choice. Instead I leave Layout stored and let ApplyLayoutRules treat modern as no frames. It disables the Frames radio button, the frame controls and their labels, and the answer page name. Clicking the style calls ApplyLayoutRules directly. The rules must also hold after loading. The test needs to check the rules for every combination, including modern with both answer modes. It must check that PageStyle is persisted and that after a restart switching to classic brings the Question Page back. The bindings test must pick the style last, because modern disables the frame fields.